When a model is read from a live database catalog, every column comes back with its name, type and comment, but nothing says which columns form a table's primary key, which are foreign keys, or which are referenced by a foreign key elsewhere. A DDL script or a hand-made model carries that, so the catalog-read model is poorer than it should be. The catalog reading for PostgreSQL, MySQL, SQLite and Oracle should also report each column's key roles. A column can hold several roles at once, such as a primary key that is also a foreign key.

Today each dialect's catalog SQL lists tables, counts them and reads their columns. The Postgres and Oracle column queries take a schema list in %1 and a name pattern. MySQL reads the columns of named tables within one schema. SQLite walks sqlite_master with pragma_table_info. None of them touches constraints, so key membership is lost. The fix is one more query per dialect, kept next to the column queries, that returns key columns in a uniform shape: schema, table, column and a role number.

I want the roles to be distinct bits: 1 for a primary key, 2 for a foreign key, 4 for a column some foreign key points at. A column appearing in several rows can then have its roles OR'ed by the reader. Because of that I use UNION ALL, not UNION. Duplicates cost nothing when they are merged by OR, and a composite or repeated constraint produces several rows anyway. One flat result per dialect also lets the reading code stay dialect-neutral. Each dialect-specific part lives only in the SQL text, as the existing constants already do.

The dialects differ in how they expose the referenced side. In Postgres, pg_constraint gives conkey for the owning table and confkey with confrelid for the referenced one, and I join pg_attribute on attnum = ANY of each array. In MySQL, KEY_COLUMN_USAGE names the primary key 'PRIMARY', and each foreign key row already carries REFERENCED_TABLE_SCHEMA, REFERENCED_TABLE_NAME and REFERENCED_COLUMN_NAME. In Oracle, a foreign key has type 'R', and its referenced columns come from ALL_CONS_COLUMNS joined on R_OWNER and R_CONSTRAINT_NAME. That join also covers references to unique constraints, not only to primary keys. In every case the schema filter sits outside the union, so the referenced rows are filtered by the referenced table's schema. That is the schema whose columns they describe.

SQLite has no schemas here, so the first column is an empty string and there is no %1. Primary key columns come from pragma_table_info where pk > 0. Foreign keys come from pragma_foreign_key_list, whose "from" and "to" columns need quoting because they are keywords. One catch: a SQLite foreign key may name only the parent table, and then "to" is null and the parent's primary key is meant. I resolve that with COALESCE over the parent column whose pk = 1. That handles a single-column parent key. An implicit reference to a composite parent key would mark only its first column and still needs more work.

These queries return keys for every table in the schemas, unlike the Postgres and Oracle column queries with their name pattern. Probably the reader should read them once and match rows against the tables it actually read. Keys of tables it skipped, such as Postgres partitions, then simply find no match. The reader and the column model still need a look. Something has to carry the role bits per column and run the new query with the same schema placeholders as kColumns.

Tests should build, per dialect, a table with a composite primary key and a second table whose foreign key points at it. They should check that a column which is both primary and foreign key carries 3, and that the referenced parent columns carry 4. They should check that ordinary columns carry nothing and that a schema outside the list contributes no rows. For SQLite, a test should also cover a foreign key that names no column and still marks the parent's primary key column.